Today, listing a repository after any write rebuilds a fresh vector copy of every record, and the skill catalog is then derived from that listing. An unchanged store is cheap to re-list, but every save makes the next listing cost time proportional to the store's size. Listing should stay cheap after writes, and a list already handed out must never change.

Repository::List is currently a shared_ptr to an immutable vector of records. MemoryStore caches one such vector behind a separate snapshot lock and drops it on every write, so the first list() after a write copies every record. Catalog keeps the same vector and falls back to a copy when the list is not strictly ascending by id. I want List to become a persistent ordered map of records (PersistentMap<T>). MemoryStore can then hand out its own tree in O(1), and a later write copies only the nodes it changes, so any list already given out stays untouched. Iterating still yields the records in ascending key order, and find gives lookup by key. That is better than keeping the vector cache, which rebuilds after each write.

List is no longer a pointer, so "never null" no longer makes sense on list(). Other repository implementations build one with from_pairs. Catalog, MemoryStore and Core's memo all change to fit. Tests should pin down that a list taken before a put or remove keeps its contents, and that records come out in bytewise key order.